The pipe request codes are defined in several places: the session pipe handler's own enum, bare constants in the IP request code, raw numbers in the peer list, and enums inside CMountRequest. The same code goes by different names in different places (22 is kDescribeLetter in one and kDescribeDrive in another), so they can drift apart silently. Every pipe should take its codes from one shared definition, so that sender and receiver always agree.

Today the session pipe handler switches on kInsertForAdmin, kEjectForAdmin, kListDrives, kDescribeDrive, kSetDrives, kStandardDrives and kUserMessage. Most of these come from a SessionRequest enum in the handler's header; kUserMessage probably comes from somewhere else. The IP request side sends the same values under its own local constants, and the peer list matches on bare numbers such as 35 to 39. Nothing ties the two ends together except matching values, which is fragile. I plan to move the mount request record into a shared pipes area, put all request and result codes in one header under ombrix::pipes, and have CMountRequest pull them in with using enum, so existing CMountRequest::kInsert uses keep compiling.

In this file I include that header, alias it as codes, and switch on codes::kInsert, codes::kEject and the rest. I drop the local enum from the header. The mayAsk check in the helper's main has to move to the new names too. The behaviour does not change because the values are the same. A test should pin down that the shared constants keep the wire values the old code used: insert 1, eject 2, list 16, describe 22, set 23, standard 29, user message 48. It should also check that a session request still reaches the right branch.